The history settings (the history file, the company database server and the last sync server) are read and written in several places, and the key names are spelled out again wherever they are used. The sync button keeps its own copy of its key, and the window placement code has its own literals too. On top of that, the window reopens the history, and may ask again for the server password, every time it reads it. I want each setting named and handled in one place, and the window to keep a single history open. That way the pieces cannot drift apart and the user is not asked for the same thing twice.

Right now the command-line reader owns default_history_path, remember_history_path, remembered_history_database, remember_history_database and the two sync-server functions. It builds the default path from QStandardPaths and the "history/file" or "history/demo-file" keys. None of that has anything to do with parsing arguments. The window's sync code repeats "history/sync-server" as its own constant and calls tool_settings directly. The placement code hardcodes "window/geometry" and "window/maximized". Every history reader in the window makes a fresh History_store and goes through open_to_read, which, for a server, goes through open_history and its password prompt.

I am moving these functions out of the command-line file, together with their declarations and the QStandardPaths include, into the settings module, where the key names live as shared constants. The behaviour has to stay the same. The demo program keeps its own file key and history-demo.sqlite, and it never uses the company database. An empty value still forgets the setting. The sync button goes through remembered_sync_server and remember_sync_server. In the window, one held store reached through window_history replaces open_to_read and open_history. Reading must still create no file: when none exists yet, no store comes back, and callers check for nullptr. Sync asks for a store that may be created. Before the damaged file is set aside, the held store has to be closed, or the set-aside would act on a file that is still open.

Tests should check that the default paths come out right for both the demo and the real program, and that an empty value forgets the setting. They should check that sync remembers the server under the same key as before. They should confirm that reading a history that does not exist creates no file, and that setting aside a damaged history still works while the window has it open.